On machines with AVX2 but no AVX-512, the strip-normal pass for a grid mesh still gathers positions and accumulates per-vertex sums four entries at a time. AVX-512 machines already take a fast path here: when a strip's entries alternate between two runs of consecutive vertices, as grid strips do, they move sixteen entries as two packed runs. AVX2 hardware is far more common, so the same fast path should exist on AVX2. Results must match the existing paths.

Right now stripRun sets a `wide` flag only for ktSimdAvx512. With that flag it calls ktShapeStripGatherAvx512 and ktShapeStripEntriesAvx512, which handle the paired-runs case in sixteen-entry blocks. They return the index where the generic code should pick up. The ktFloat4 groups and then the scalar groups finish the rest. On ktSimdAvx2, j stays 0, so only the four-wide loops run. The AVX2 object already builds the face normals and the final averaging with ktFloat8, but it has no gather or entry kernel for strips.

The paired-runs test and the interleave helpers in the kernel header are written with 512-bit intrinsics. I plan to rewrite them in 256-bit form and put them under the AVX2 lanes guard. The sixteen vertex indices become two 256-bit compares, and each coordinate's sixteen values become two ktFloat8 halves. Then one template, stripGatherPairs<L> and stripEntryPairs<L>, can be instantiated as ktFloat8 for AVX2 and as ktFloat16 for AVX-512. Keeping a separate AVX-512 copy beside a new AVX2 copy would mean two versions of a subtle check to maintain. In stripRun I will replace the `wide` flag with one branch per path. The new entry points get declared with the other AVX2 ones, and the header comment moves up to the AVX2 declarations.

Edge cases: a run of fewer than sixteen entries must fall through untouched. Blocks that fail the check must be left to the generic groups. The two runs must be at least 8 apart so no vertex repeats within a block. If a + i overflows, it wraps negative and no real entry equals it, so the check simply fails. A test should compare AVX2, AVX-512 and scalar normals on a grid mesh, including run lengths that are not multiples of sixteen. It should also cover strips whose two runs are closer than 8 apart, which must fall back to the generic loops.